Saving the default setting writes the background picture's path into config.crs even when that file cannot hold it. The file keeps only Windows-1252 text without double quotes. A path outside that set gets saved anyway, and at the next start it names another file or no file at all. The save should refuse such a path, tell the user why, and leave the old file intact.

Right now SaveDefaultSetting builds the setting inline with CurrentDefaultSetting, passes it through WriteDefaultSetting, and hands the result to ReplaceFile. Only a failure reported by ReplaceFile reaches the user. Nothing checks whether setting.Picture can survive the config.crs format. A path with characters outside Windows-1252, or with a double quote, is written out mangled, and the save looks like it succeeded. The damage only appears at the next start, when the loaded path points somewhere wrong.

I'll compute the setting once. Before writing, I'll ask DefaultSettingCanHoldPicture about the picture. If the answer is no, I'll show a MsgBox in the same shape as the existing failure message, saying the file keeps what it held before, and return without touching the file. Dropping only the picture and saving the rest would also be possible, but that quietly loses part of the user's choice, so I refuse the whole save instead.

The explanation goes into its own exported PictureNotHeldReason, using native separators. Other places that meet the same limit can then probably show the same wording. The header comment on SaveDefaultSetting needs to say this is now a failure case.

Tests should check three things: a quote in the path, and a character outside Windows-1252, each leave config.crs unchanged, and an ordinary path still saves.